In the event planner's what-if view, typing a cold stream inlet temperature that is hotter than the stream's heated target is accepted. It is only rejected later, when the plan runs. The planner should refuse such a value at the moment it is typed, just as the event's own item does, so the user sees the error straight away.

The test ThePlannerRefusesATaskValueAsItIsTyped already checks several refusals at the point of typing. A negative heat transfer coefficient, a negative mass flow and an absurd temperature each return result 0 with the expected error. A valid mass flow returns 1. The check missing from the planner's what-if path is the one that compares a cold stream's inlet against its target. C2 is heated to 140 C, so an inlet of 150 C would reverse its direction. The event's own item probably refuses that already. The planner's set path apparently does not, and the mistake only surfaces when the plan runs. I plan to route the planner's inlet-temperature edit through the same validation the event item uses, rather than writing a second copy of the comparison, so the two paths cannot drift apart.

For the test, I extend the script to expect ColdStreamInletTemperatureUpdateError and then set Temperature.300.3 to 150. I assert that command 15 prints result 0. The earlier checks must still hold, including MassFlow.301.0 0.55 being accepted, and the script's exit code must stay 0.